The tools tests still address bad-effect slots by bare numbers such as 1 and 2, and they set the mode with a raw "menu" string. The game is moving to named modes and named item slots. These tests need to follow so they still compile, and so they say which effect they mean.

The header now declares strMode as a Mode enum with None, PlaySound, PlayBreakableSound, Menu, Game and PauseGame. It replaces the kMode string_view constants, so assigning "menu" to game.strMode probably no longer compiles. The bad-effect table is also meant to be addressed by item name, as the other test files already do with BadItem::Hazard and GoodItem::Speedup. In the neutralizer test, slot 1 is described as the robot's speed-up and slot 2 as the hazard zone. I map those to BadItem::RobotSpeedup and BadItem::Hazard. I still need to check that these enumerators really hold 1 and 2, so the test keeps checking the same slots.

I am not keeping magic numbers with comments, because the named index says what the check means and catches mistakes at compile time. Nothing in the assertions changes. After the neutralizer tick, both effects must be off and the warning and gone sounds played. The inventory key outside play must still say nothing new while in Mode::Menu.